The demo server's M3U playlist starts with a bare "#EXTM3U" header, so players that load it cannot find the program guide. Now that the server serves an XMLTV guide, the playlist header should point players at it, with the login filled in, so guides show up without manual setup.

Today CatalogRenderer::playlist caches per extension and builds the text from a plain "#EXTM3U\n" header followed by one #EXTINF entry per live channel. Each entry already carries a tvg-id like "chN.demo", but nothing tells a player where the guide lives. With the server gaining an xmltv.php route that checks username and password, the natural fix is the widely used url-tvg attribute on the header line. The renderer already holds baseUrl, username and password, so I can build the URL right here without new plumbing.

The credentials go in a query string, so I percent-encode them with QUrl::toPercentEncoding. Otherwise characters such as '&', '=' or spaces in a configured password would break the URL. The per-extension cache still works because the header does not depend on the extension. A test should check that the header carries the encoded credentials and matches the xmltv.php path. It should also check that the tvg-ids line up with the ids the guide emits, which probably needs a look at the guide code.